Tests can't check where a folder chooser opens. When the chooser hook is installed, the start folder passed to the folder dialog is dropped, and a test only sees the kind and title. We want tests to find out which folder the last folder chooser was asked to open at, whether hooked or not, so default-folder behaviour can be pinned down.

Today AskFolder takes owner, title and start. With g_chooserHook set, it returns the hook's answer for kind "folder" and the title, and start never leaves the function. Without the hook it hands start to QFileDialog::getExistingDirectory, unless it is off the UI thread. Either way nothing records the start folder, so no test can assert it. I could widen the hook signature to carry start, but SetFileChooserHook is shared with the "open" and "save" kinds and probably with existing test hooks. A change there would ripple through every caller. So I'll add a single file-scope string that AskFolder sets first thing, before the hook check and the UI-thread check, so it is recorded in every path. A plain getter sits beside SetFileChooserHook, and its declaration in the header is documented as UTF-8 and covering hooked or unhooked calls.

The value is never cleared. It stays as the last start, including an empty one, until the next folder chooser overwrites it. Open and save choosers don't touch it. A test should install a chooser hook and trigger a folder pick from a known context. It then checks that the getter returns the expected start path and that the title and return value still pass through unchanged.